The listing tool decides on its own whether a Drive item is a folder, an exportable Google document, a stub, a content-less Google app type, or an ordinary file. The tree-building code also has its own folder test. Both must agree with the library's classification, so that ls and a plug-in always treat the same item the same way. Today the logic is duplicated and could drift.

Right now kind_of carries its own copy of the classification rules. It compares mime_type against the hard-coded folder type. It asks ostrel_google_drive_mime_type_is_google_docs and ostrel_google_drive_exported_get_export_mime to choose between "export" and "stub". It calls anything else under the "application/vnd.google-apps." prefix "no-content", and the rest "file". The is_folder helper in the tree code repeats the folder string comparison. If the library ever classifies an item differently, ls and any plug-in would disagree. The fix is to call the library's ostrel_google_drive_kind and map its result, not to move these local rules into a shared header, because the library has to be the single source of truth.

With that call, kind_of becomes a switch over the kinds FOLDER, EXPORT, STUB, NO_CONTENT and FILE, and the library fills export_mime. I should check that it writes the pointer in every case, clearing it when there is no export, since the old code set it to nullptr up front. is_folder passes nullptr for export_mime, so the library must accept a null out-pointer. Any unknown kind falls through to "file". The folder_type and apps_prefix constants are no longer used. Tests should cover each kind's label, the export MIME returned for exportable docs, a null mime_type, and is_folder with a null out-pointer.